Configuration and rules files that load without error can still hold lines that don't mean what their writer intended, and nothing reports this today. Users want `--check-config` and `--check-rules` to list those suspicious lines as warnings, without changing what gets loaded.

The line reader splits words off `line_buf` through `line_words` with `split_word`. This probably writes terminators into the buffer, so `line_copy` is the intact text to quote from. `line_comment_at` marks where a comment begins, or holds `no_comment`. `after_comment` already tells whether a word lies past that mark. What the checkers need and cannot get is where the word cursor stands and the text it has not yet consumed, so a warning can show exactly what a line left over. I plan to expose the cursor as an offset, `line_words.pos` minus `line_buf`. The offset is taken from `line_buf` and applied to `line_copy`, which assumes the two are laid out identically; I still need to confirm that. The leftover text comes from `line_copy`, up to the comment or the end of the string, with spaces, tabs and commas trimmed from both ends, since those are only separators. Re-splitting words would lose the original spacing, so I avoid it.

There are edge cases. If the cursor is at or past the end, which can happen once it has moved beyond the comment start, the result must be empty rather than a negative length. A line with only separators left must also give an empty string. The caller's buffer must hold the whole line plus its terminator. The two checkers and their command-line flags still have to be wired up. Tests should pin down: the rest of a line with a trailing comment, with no comment, with only separators, and with the cursor already at the end.